The game should stop offering the "g_exitPage" console setting and stop saving it to the configuration. The page opened at exit should always be a web page: the http:// or https:// address the online table gives, or otherwise the game's download page. It should never be a user-chosen address and never be switched off.

Today GameSettings holds an exitPage buffer that starts as the download page and that "g_exitPage" can change or empty (OFF). exitPageAddress returns the online table's address, else that buffer, or nullptr when it is OFF. I am dropping the field, so the gameSettings initializer loses an entry. The DOWNLOAD_PAGE macro existed only to share one literal between GAME_DOWNLOAD_PAGE and that initializer, so it can fold into GAME_DOWNLOAD_PAGE. The header comments need updating too.

exitPageAddress then falls back to GAME_DOWNLOAD_PAGE. It also takes the table's address only when it starts with http:// or https://, so other text from the table falls through to the download page. It no longer returns nullptr, so the exit code's null branch is probably dead and needs a look. The command registration has to drop "g_exitPage", and so does the saved-command list the tests check. Old configuration files may still hold a g_exitPage line, so I need to check what the console does with an unknown command at load. Tests should pin down the fallback when the table gives no page or a non-http address, and that a valid https address is passed through unchanged.